The test binding's schema has no wildcard content. Its classes cover sequences, choices, all-groups, abstract members and nillables, but none of them uses xs:any, xs:anyAttribute or an element of type xs:anyType. The untyped members used to throw "not available yet". Now that they read and write CElement content, they need end-to-end coverage: a generated-style element that holds wildcards in every group and cardinality, and that can be round-tripped. Such output cannot be compared textually, because a writer chooses its own prefixes and default-namespace declarations. So the tests also need a comparison that ignores those.

The binding file today has class tables for a long list of test classes, from the nil item up to CTbRoot and the abstract bag. CreateTbObject maps TbClass ids to new instances, and ReleaseTbMetaData cleans every class's ms_tables at unload. Nothing in it declares an untyped element info or an attribute wildcard. The reading and writing code for untyped members has been filled in (the behaviour tests now expect stored elements instead of "not available yet"), so the binding is the place where a whole document with wildcards can be parsed and written back.

I'll add one element, Open, plus three helper complex types, so each untyped info kind appears at least once. Open is a sequence. It holds a mandatory ##other wildcard, a mandatory and an optional named xs:anyType element, an optional wildcard over a two-namespace list, a blob collection, a ##local collection, an optional id attribute and an ##other anyAttribute. OpenChoice and OpenPick cover the choice optional and choice collection forms, each in both directions: named versus wildcard. OpenAll covers the all-group forms. It has to be a real class rather than inline members, because the all-group collection kind needs its own group. The three helpers get TbClass ids and factory cases so the sequence can create them. Open itself is only the document element, so it needs no id.

Initial state matters. A mandatory member should start with an object so the existing-object path is exercised. For wildcards, a CElement with no name yet is named "AnyElement" until read or set, and a named untyped member is pre-created with its own name and the target namespace. I'll write two small helpers, Wildcard and NamedUntyped, for that. Collections are built with their namespace, restriction, target namespace and min/max occurs. OpenChoice's urn:qxxml:test:a collection needs at least one entry. OpenAll's rest allows at most one, which the header comment notes: it swallows every target-namespace element left at its turn. Open's pick member gets a setter that names it, like the other optional class members. I'm not giving these classes Equals, since comparing arbitrary element trees there adds little. Instead the header comment changes to say only the non-wildcard classes have Equals. All four new table sets must join the ReleaseTbMetaData list, or their metadata leaks at unload.

For round-trip checks, a string compare of written versus expected XML would fail on prefix choice alone. I considered normalising in C++, but the file already runs Python helpers through WriteTempDocuments and RunPython for the expat parse. So I'll add CompareCanonical, which writes expected/actual pairs and runs ET.canonicalize with rewrite_prefixes=True. Canonical XML 2.0 with rewritten prefixes removes the prefix and default-namespace noise. The script prints "=== i" per pair, then either "equal" or a unified diff capped at 30 lines, with lines split at "><".

Parsing follows the expat runner's shape. A "=== i" header selects the result and marks it failed, "equal" clears that, and every later line is appended to that result's output. If Python itself fails, its whole output is appended to every result, so a missing interpreter shows up instead of passing silently. An empty input returns early without running anything. actual.at(i) throws on a short vector rather than reading past it.

Tests should pin down several things. A document exercising every member parses into the expected CElements, including names taken from the read element. The pick and choice members land in the right branch by namespace. An id plus a foreign attribute goes into the attribute collection. Writing back is canonically equal to the input. OpenChoice rejects an empty collection, and OpenAll's rest accepts no more than one element.